The simulated instrument has no way to act like a USB serial bridge that vanishes once new firmware starts. I want it able to hang up a chosen number of milliseconds after it writes the ACK of a batch's closing block. That way the uploader can be tested for treating that last ACK as success even though the line drops right after it.

Right now, when a batch ends with a version, batchEnded sets mode_ to Booting with modeDeadline_ at bootDelayMs. Later runTimers moves into Firmware once that deadline passes. The only hang-up paths are other faults, such as a HungUp batch status. I can reuse the Booting deadline. When the new option hangupAfterBatchEndMs is 0 or more, batchEnded sets a hangUpOnBoot_ flag and replaces the deadline with now_ plus that many milliseconds. In runTimers, a branch ahead of the Firmware one catches the expired Booting deadline when the flag is set. It calls flushOutput first, so the closing block's ACK really leaves before hangUp. That also covers a value of 0. Reusing the Booting timer is simpler than adding a separate timer. It also puts the hang-up in place of the boot, at its own delay rather than at bootDelayMs.

Beyond this file, hangupAfterBatchEndMs needs a default of -1 meaning never, a command-line option with a range check, help text, and the member flag. On the uploader side, a lost line has to let a buffered final ACK still count. A test should run an upload where the line goes right after the last ACK and expect success.